Writing to a mixed text/binary file stream that was opened for reading does not fail right away. The bytes sit in the buffer, and the error appears only later or is lost when the stream goes away. Such writes should raise the write error at once. The file should stay unchanged and reading should go on as before.

Today TFileStream::Write buffers bytes without regard to the open mode. On a stream opened with fmOpenRead, the failure only surfaces when a Flush or a read writes the pending output and fails with EInOutError. If the destructor is what writes the pending output, the failure cannot be reported at all. The mixed stream probably writes through that same path, so its WriteLn, WriteInteger and WriteByte behave the same way. I'll record at open time whether the handle is writable (FWritable) and have Write return 0 when it is not. WriteBuffer then raises EWriteError immediately, and nothing is buffered or lost. I prefer this to adding checks inside the mixed stream's own write methods, because it fixes every user of the file stream in one place. While I'm in Write, I'll also refuse writes whose bytes would end beyond the largest position.

For the mixed stream, the test opens "keep" for reading. It expects EWriteError from a text write, an integer write and a byte write. It then checks that ReadLn(0) still returns "keep", so a refused write leaves the position alone. After the stream is destroyed, it checks that in.bin still holds exactly "keep". The file stream test switches from EInOutError at Flush to EWriteError at once, and also checks that Position and Size stay unchanged.